When the catalogue file is damaged, Repair Database refuses with "The catalogue … is damaged." The user is left with a broken catalogue and nothing to do but restore an older backup by hand. A damaged index that the program reads at startup also ends the program with an InitializeDatabase error. Instead, the repair should save whatever records can still be read into a fresh catalogue. It should keep the damaged file as Zembo.DAMAGED, leave the existing Zembo.BAK alone, and report how many records were saved out of how many. At startup, damage should be explained and the repair offered.

Today rebuildCatalogue first checks whether the catalogue is sound. If it is, the catalogue is compacted into the rebuilt copy. If it is not, a DbError with err::Unspecified is thrown, saying the catalogue is damaged. The surrounding catch removes the half-made rebuilt file. So a sound catalogue can be repaired, but the one case where a repair is really needed ends in an error. When the damage sits in a page the startup path reads, such as the MainByArtist index, the user gets only the error "in procedure InitializeDatabase" and the program ends.

I want the unsound branch to salvage rather than throw. It should copy every record it can still reach into the rebuilt catalogue and let the normal swap-in go ahead. The salvage needs to report two figures: how many records it kept, and how many the damaged file claims to hold. The result then records that a salvage happened, along with both counts, so the completion box can tell the user the catalogue was damaged and give those numbers. I am not going to restore from Zembo.BAK automatically. That backup may be much older than the damage, and quietly handing back stale data is worse than saving what the current file still has.

The files need care. The damaged file should be kept byte for byte as Zembo.DAMAGED, so nothing is lost if the salvage misses something. The existing Zembo.BAK must stay exactly as it was: if the repair backed up a damaged catalogue over it, the one sound copy would be replaced by a broken one. A ZemboREBUILT.mdb left over from an earlier interrupted run must not be mistaken for output; it has to be gone afterwards. After the salvage, the program should carry on with the new catalogue and not end.

At startup, a read that fails with a malformed-image error should lead to a "Repair Database?" question with the exclamation icon. The question names the file, gives SQLite's message, and says that readable records go into a new catalogue while the damaged file is kept as Zembo.DAMAGED. Yes runs the same salvage and continues loading. No keeps today's behaviour: the InitializeDatabase error and the end of the program, with no Zembo.DAMAGED created. That wiring, the message-building in the menu handler, and a test helper that spoils a given page all still need to be written alongside the change to rebuildCatalogue.

The tests should fix the behaviour that matters. The first builds 3000 numbered records, copies a sound Zembo.BAK and a stale ZemboREBUILT.mdb beside the catalogue, and spoils the middle leaf page of Main as found through dbstat. Then Repair is confirmed. The completion message is matched with a regular expression against the exact wording, with the total formatted by QLocale and the saved count captured and read back with QLocale. The saved count should be above 2800 and below 3000, since only one leaf is lost. The test then checks that the backup bytes are unchanged and that Zembo.DAMAGED equals the damaged file. It also checks that the leftover rebuilt copy is gone, that the integrity check says ok, that the status bar shows the saved count as artists, and that the artist list opens at "Artist 0000".

The second test is data-driven, with Yes and No rows, and spoils the MainByArtist index root. Only an index is damaged, so the table is intact and all 3000 of 3000 records should be saved. That is a useful check that the salvage rebuilds indexes rather than copying them. The No row must show the old error and leave no Zembo.DAMAGED behind.